Several filter test files each define their own private helper that sends a request through the in-process server and returns only the headers the filter appended. The copies have drifted slightly in shape. One shared, consistent helper should be used in all of them, so the tests stay in agreement.

In this file, AddedHeaders runs server.HandleRequest on the request and returns everything past the first request.size() entries. That assumes the filter appends its headers after the originals. AddedFor wraps it with a Host and User-Agent pair. The lifecycle and debug tests have their own AddedFor. Each hard-codes begin() + 1 and sends only a User-Agent, one through a named local and one inline. The three copies make the same assumption, and a change in how the server returns headers would have to be fixed in three places.

I want to move AddedHeaders into a shared testing helper header and pull it in with a using-declaration. The other files can then use the shared AddedFor. I keep this file's local AddedFor because it also sends Host, and I need to check that its name does not collide with the shared one. If the shared AddedFor only sends a User-Agent, it probably should, to match the tests it replaces. The existing tests should still pass unchanged.